DCC chat is not really wired into the client yet. Chat lines typed for a DCC chat go to a writer that does nothing. When a DCC chat window closes, its connection is never told to close. Incoming offers and time-outs are not handled either. The client needs working DCC chats so that these conversations can be held, closed and cleaned up like any other chat.

Today WireChats builds the ChatRegistry with hooks for nick changes, private-chat ignoring and auto-logging. None of them reaches a DCC connection, so closing a DCC chat record leaves its socket to nobody. The entry sender writes through a no-op writer. I am adding a real DCC chat owner that is created in a new wiring step after the chats. The registry hook closeDccConnection then forwards the Tpickeritem record to dccChats_->CloseConnection. That needs the dcc_chats header in this file.

The registry is built before dccChats_ exists, so the lambda has to read the member when it is called, not capture the object. Passing DccChats into the registry's constructor would create a cycle, because DccChats itself takes *chats_. A test should close a DCC chat record and check that its connection goes away. It should also check that closing an ordinary chat does not touch DCC. The entry wiring, the header members and the removal of NoDccChats all change along with this.